Qt's own texts, such as the Cancel button and the labels of the file dialog, come out in English whenever the system locale is not Japanese. The application is otherwise entirely Japanese, so these texts should be Japanese on every machine. The form's fonts are also patchy: not every control ends up with the window's font. Every control should take the form's font, except the few that set their own.

The platform-text helpers at present only register font substitutions, for example ＭＳ Ｐゴシック to IPAPGothic and MS UI Gothic to IPAGothic. Nothing loads Qt's Japanese catalogue, so QFileDialog and the standard buttons fall back to English under the C locale. I will load qtbase_ja from QLibraryInfo's translations path into a QTranslator parented to the application and install it. The result is false when there is no application instance or the load fails, and when the load fails I delete the translator rather than leak it. I use a fixed catalogue rather than one chosen from the locale, because the texts must be Japanese regardless of locale. The test should check that the "Cancel" and "Look in:" translations come back as キャンセル and アドレス:, and that the real Open dialog shows its Japanese labels.

Setting the font on the form alone does not reach every child, so I will also set it on each child widget directly. Two kinds of widget keep their own font: widgets the caller names as owning theirs (probably the chart hint labels), and widgets inside a separate QDialog window such as the About box. I detect the second kind by checking whether the widget's window is not the form's window and inherits QDialog. The form-setup code in the main window still has to call this helper, and the test should check that every control has ＭＳ Ｐゴシック at 12px, except Label4 and Label5 at 11px.